The price box's dimmed background is copied from a fixed spot on the main screen's background image. If the host places the box anywhere else, the backdrop no longer matches what lies behind it and looks misaligned. The backdrop should follow wherever the box actually sits.

Right now `clsPriceMap::LoadImage` blits the "背景" image into `hBackDC` from the hard-coded offsets `kBoxLeft` and `kBoxTop`, then tints the result and paints it onto `picPrice`. Those constants carry the assumption that the box lives at one fixed spot on the main screen. When the host lays the box out somewhere else, the sampled patch comes from the wrong part of the background, so the box no longer looks see-through.

The box already knows where it is, so I'll read `picPrice->Bounds()` and use its x and y as the source offset. Then the two constants can go, and nothing has to be kept in sync by hand. I'm assuming `Bounds()` gives coordinates in the same space as the background image, meaning relative to the main screen and not to some nested parent. That needs a check. It also has to be called after the host has positioned `picPrice`, or the offsets will still be wrong.

A good test places the box at two different positions and checks that the backdrop pixels match the background at each one.